With `calvane -i`, the plug-in's parameter dialog appears only inside a terminal. A user on a desktop should get the plug-in's own dialog as a window on the values given on the command line. Whatever they type there should be the set the run uses, and Escape should cancel without printing anything. Users also need a `--ui` option to force the terminal or the desktop dialog when both are available.

Today `calvane -i` draws the plug-in dialog in the terminal, and the interactive tests drive it through a tmux session. With no terminal, the program says so and exits with the usage status. I want the same plug-in dialog shown on the desktop when one is available, so the desktop dialog harness can run calvane as a client. Reusing the plug-in's own dialog keeps one definition of the fields instead of a second, calvane-only form. Once the program can choose the desktop, the existing terminal tests should stop depending on whether a display is present. So they pass `--ui terminal` explicitly. That includes the no-terminal test, which should keep reporting the missing terminal rather than opening a window.

The new desktop tests sit under `#ifdef CALVANE_PROGRAM`, and the build probably needs a look so that this target defines it. One test relies on the default choice with no `--ui` flag. It pins down that the variance field starts focused with its text selected, that Alt+I reaches the iterations field, and that Return exits 0. With `--dry-run`, the printed set must then be exactly "Noise Type: Additive", "Noise Variance: 18 (maximum 10000000)", "Iterations: 45". The other test uses `--ui desktop` and pins down that Escape exits 1 with empty output.